The UI test helpers, along with several other test sources, contain lines far wider than the width the rest of the code keeps to: long function signatures, one-line function bodies, and single-line `if` statements with their return. These lines are awkward in side-by-side review and will fail a format check. I want these files brought into line with the project's formatting so they fit the column width and read like the rest of the code. Nothing the tests do, check or print should change. This is a layout-only cleanup.

In this helper file, `StartProgram` declares all three parameters on one long line. `WaitForExit` puts the `waitpid` check and its `WIFEXITED`/`WTERMSIG` return on a single line. `DisplayOption` and `StoreFileIn` are written as one-line bodies, and `ProgramWindows` builds its two `xwininfo` command strings inline inside long `Output(...)` calls. Each of these runs past the width the project appears to use, which is probably 100 columns to judge by where the other lines stop. The logic itself is fine. The only problem is that the layout drifted as the helpers were written.

I would rather run the project's formatter over the files than rewrap lines by hand, so that every break lands exactly where the tool puts it and the next format check stays clean. That means accepting its choices. Parameters continue aligned under the opening parenthesis. A one-line function body becomes a normal braced body when it no longer fits. A long `if` keeps its statement on the next line without gaining braces. `HaveXwininfo` already fits, so it stays on one line. Mixing hand edits with tool output would only make the files churn again later.

The same pass touches neighbouring test files. Long string literals passed to `MergeText` get split into adjacent literals, and `kBanner` moves onto its own line. C++ joins adjacent literals at compile time, so the bytes the registry tests parse and compare do not change, even where the split falls between `dword:` and its digits. Trailing comments get realigned, which is whitespace before the comments. The `p.left = 10, ..., p.showCmd` comma expression wraps across two lines but is still one statement with the same order of assignments. The `if (oldXdg) ... else ...` restore of `XDG_CONFIG_HOME` becomes a multi-line if/else with the same branches. Before I finish, the remaining test sources still need a look for any other over-long lines.

No behaviour changes, so there is no new test to write. What has to hold is that every existing test builds and passes exactly as before. That includes the UI helpers that parse `xwininfo` output, the wait-status mapping in `WaitForExit`, the registry checks whose literals were split, and the settings round-trip checks. The most useful guard for the future is running the formatter in check mode, so these files cannot drift wide again unnoticed.